Detecting whether a page is set in vertical columns is too slow on pages with many characters. Every single character is compared with every other character on the page to find its nearest neighbour below and to its right, so the cost grows with the square of the character count. A dense Japanese or Chinese gazette page can have thousands of characters, and it stalls text extraction. The decision about columns versus rows has to stay exactly as it is now, but this check should scale to dense pages.

At present `vertical_columns` loops over each character and, inside that, over every other character. For each pair it checks whether the other's middle x is within 30% of the character's width and whether it starts lower down, and it keeps the smallest gap to the character's bottom. It does the same across the page, using middle y, 30% of height and the left edge. The smallest gaps become `down` and `across`. Their medians are then compared with each other, with a margin of a tenth of the median height. This costs quadratic time on exactly the pages the function is meant for: dense CJK pages with many single characters.

The only characters that can qualify are those whose middle lies in a narrow strip around the character's own middle. If I sort the characters once by middle, I can binary-search to the start of the strip and walk forward only while the middle is still inside it. That makes each lookup proportional to the strip's population rather than the whole page. Down and across are the same computation with axes swapped, so I will put it in one helper, `gaps_after(characters, down)`, that returns the gaps for one direction. I could have built a grid or a 2D index instead, but the original criterion is a one-dimensional band on the middle plus a start comparison, so a sorted vector with `partition_point` matches it directly and keeps the results identical.

The bounds need care to preserve behaviour. The original test is strict, `|other_mid - mid| < reach`. So the partition predicate skips entries with `at - first >= reach`, and the loop continues while `first - at < reach`. The character itself falls inside its own strip, but `start(other) > start(c)` is false for it, so it still excludes itself, just as `other == c` did. Duplicates at identical positions were already excluded by the strict `>` on top or left, and they still are. Characters with nothing in their strip push no gap, as before. Negative gaps from overlapping boxes still count, unchanged. Heights now come from their own small loop.

Nothing else in the function changes. The threshold of half the characters for `down`, and the median comparison, stay the same. I will only rewrap that condition. Callers of `vertical_columns` are not affected.

A test should pin down that the columns-versus-rows decision is unchanged on both a vertical-column page and a horizontal page. It should also cover boundary cases: a neighbour whose middle is exactly 30% of the width away must be excluded, and one just inside must be included. A test with a few thousand characters would guard against the slowdown coming back.